The setup client's code sits in quorvane::client::setup, which nests it inside the shared client library's namespace. That hides which names it borrows from shared code. It should sit in quorvane::setup, a sibling of client. Then every use of the shared helpers reads as an explicit dependency, and setup can no longer pick up client names by accident. Behaviour must stay the same.

Today the setup sources and their tests open namespace quorvane::client::setup. Because of that, names like RunCommandLine, ClientError, TempFolder and ScopedVariable, along with test::client_error_of, resolve through the enclosing client namespace and need no qualification. In this install-utilities test, TempFolder and RunCommandLine are used bare. Moving to quorvane::setup breaks those lookups. So each borrowed name has to be spelled out as client::RunCommandLine or client::test::TempFolder.

The existing using-declaration for client::test::ensure_application is already written relative to quorvane, so it keeps working. Setup's own names stay unqualified: ReadUninstallValue, UninstallEntry, CountProcesses and FindProcessesOfFile. I could add using-declarations per file instead of qualifying, and the checksum test already does that for TempFolder and write_file. Here there are only a couple of uses, so inline qualification is clearer.

Other places need the same treatment. ProbeDatabaseVersion's implementation needs client::RunCommandLine and client::ClientError. The schema gauge, setup window and calc detection tests need it too. Headers and any callers elsewhere that name quorvane::client::setup still need a look.

Nothing about behaviour changes, so the existing tests are the check. They must compile under the new namespace and pass as before, for example the process-count probe that starts a copy of sleep through RunCommandLine.